The end-to-end tests need five external tools before they run: Xvfb, xdotool, xwd, convert and xprop. xprop is used for only one check, reading the title window's name, and xdotool can already do that. Needing xprop means machines without it cannot run the suite. The suite should stop needing xprop and check the window title more strictly, as exactly "Kuvaro" and not merely a match somewhere in the output. Separately, the comment on the walked-close fighter span should describe the widths at the marks accurately.

Today the fixture's static setup and SetUp both loop over a list of tool names that includes xprop. The static setup returns early if any tool is missing, and SetUp asserts each one is on the path. The only use of xprop is in TitleMenuAndExit: it runs "xprop -id window WM_NAME" and looks for the quoted substring "\"Kuvaro\"" in the output. xdotool is already required and already called in that test for getwindowgeometry. Its getwindowname subcommand gives the name directly, so xprop adds a dependency and buys nothing.

I'll replace the xprop call with "xdotool getwindowname window" and drop xprop from both tool lists. Because getwindowname prints just the name and a newline, I can use EXPECT_EQ against "Kuvaro\n" rather than a find. That is stricter: a title like "Kuvaro (debug)" would now fail, which is what we want. The edge case is the trailing newline. I'm assuming run captures stdout verbatim, and that should be confirmed so the exact comparison doesn't fail on whitespace. Both tool lists must change together. Otherwise SetUp would still demand xprop while the static setup no longer checks for it, or the other way round. scripts/install-deps probably still installs xprop, and that needs a look, though leaving it installed does no harm.

While here, the WALKED_SPAN comment says only "about 140 columns" for the span at the marks. The span differs by pose, about 120 bowing and 140 walking, so I'll reword it to give both. The constant itself stays at 100. The updated test pins the exact window title, and the suite needs only Xvfb, xdotool, xwd and convert on the path.